The plain-text report prints two percentage tables, one for wins and one for ties, each with skill levels as rows and columns. The code for the two tables is the same apart from the value put in each cell, so a change to the layout, such as column width or header wording, has to be made twice and can easily drift between them. The tables should be printed by one shared piece of code. The printed output must stay exactly as it is now.

Right now printPlain writes the win table and the tie table with two identical blocks. Each prints the "row\col" header, the Skills values at width 7, and then one line per skill from 0 to SkillCount. The cell values come from r.winPercent(a, b) in the first block and r.tiePercent(a, b) in the second, printed with "%7.1f". Nothing else differs. This is plain duplication, and it is the same kind of tidy-up being done elsewhere, where repeated blank-trimming and layout helpers are moved into shared places.

I'll write a small function template, printMatrix, that takes a callable mapping a pair of skill indexes to a percentage and prints the full grid. At each call site I pass a lambda that captures r by reference and forwards to winPercent or tiePercent. A template is better than a function pointer or a std::function here. The Results methods are members, so a plain pointer would need binding, and the template keeps the call direct. Taking the Results object plus a member-function pointer would also work, but it is clumsier to read than a lambda. The helper goes above printPlain so it is declared before use. It only relies on Skills and SkillCount, which are already in scope at file level.

The explanatory text before each table stays in printPlain, so the helper only prints the grid. The format strings and their order are unchanged, so output should match byte for byte. A test should capture printPlain's output for a fixed Results and compare it to the current output. It should pay particular attention to the header row, the right-aligned row labels, and the diagonal cells of both tables.